The command-line tool can list, search and summarise a register, but it cannot say what the balance was over time or where it is heading. Someone scripting against a register file has no way to get end-of-day, weekly or monthly balances for a date range, or to see how the automatic entries (rent, pay and so on) will move the balance over the coming months and whether it drops below zero. The tool should offer both views, `balances` and `forecast`, as plain tab-separated text. Bad arguments and unreadable files should give clear exit statuses.

The core already has what the chart window uses: DailyBalances and PeriodBalances produce end-of-day balances with cleared figures, and ComputeForecast merges the register's later entries with the occurrences of valid automatic entries, sorted stably by day, then works out the lowest point and the first day below zero. The CLI exposes none of this. I plan to add `balances` and `forecast` commands that print the same numbers, so the CLI and the chart cannot disagree.

Both commands need dates. The search options already parse MM/DD/YYYY, checking the calendar and keeping to the range 01/02/1970 to 02/06/2106, but that parser is a private ParseDate inside an anonymous namespace. Rather than write a second parser, I will move it out as ParseCliDate, declare it in the tools header (which then needs <ctime>), and have the --date search option call it too. `balances` takes --by day|week|month, --from, --to and --cleared. `forecast` takes --months from 1 to 24 and uses 3 when none is given. A forecast that goes below zero should exit with a distinct status so scripts can react to it. Bad usage exits 2 and an unreadable file exits 1.

For the test, the saved fixture register gives fixed history, so the weekly and monthly output can be checked exactly. A week ending Saturday 03/06/2004 shows 1594.50, and a partial period is closed off at --to (03/09/2004). The cleared monthly view shows 02/29/2004 at 1000.00. The forecast has to run on the real clock. I will build a second register file with a Rent definition falling due ten days from local midnight today, take the expected date from FormatDate, and expect status 4 with the row, the lowest point and the "Below zero from" line. For the plain register, I only check the prefix "Lowest: 1547.00 on" today's date.

The rejection cases to cover are: --by year, an impossible date such as 02/30/2004, --from later than --to, --months passed to balances, --months of 25 and of 0, and a missing file. I compare output by prefix so that trailing lines don't make the test brittle. The usage text also has to describe both commands.